When the pointer rests over a column or row divider in the grid, keyboard navigation and type-to-edit stop working. Leaving the grid from over a divider also keeps the split cursor and the divider-hover state. Arrow keys and typed characters should still act as usual, and leaving the grid should restore the normal arrow cursor.

Today MoveToCell runs its selection update only when m_MouseMode is Idle. EditKeyForEvent returns 0 whenever m_MouseMode is not Idle. OnHover probably sets OverColumnDivider or OverRowDivider when the pointer merely rests on a divider, and that counts as not Idle. So an arrow key moves focus without selecting or notifying, and a typed letter starts no edit. Nothing clears the hover mode when the pointer leaves the viewport, so the split cursor and the mode stick. I'll add a predicate, IsMouseOperationUnderway, that treats Idle and the two Over*Divider modes as free, and use it in both places. MoveToCell must then restore the saved hover mode rather than forcing Idle. I'll override viewportEvent to catch QEvent::Leave and reset the cursor and mode, but only from a divider-hover mode. A live sizing or selecting drag must not be cancelled by a leave.

Tests should move a real pointer through the window so enter and leave events fire. Since a move to the same spot sends nothing, the helper first stops one pixel away. One test checks that leaving from over a divider gives Idle and the arrow cursor. Another checks that Down, with the pointer over a divider, selects the next row and sends SelectionChanging and SelectionChanged, and that typing Q opens an editor showing "q". The existing divider-drag test should use the same pointer helper.